When a channel is known by two words (the word clients use and its other word) and its own stale bound happens to equal the general bound, the bound set for the other word wins instead. A bound given for either word should always hold.

Today Poller::boundOf looks up the channel's own bound and returns it if there is no alias. If there is an alias, it also asks for the bound of "\n", a word that names no channel, to learn what a channel without its own bound gets. It treats the own bound as real only when it differs from that. So with Stale=4000 and Level:4000, a bound of 9000 on Level's other word overrides the one explicitly given for Level. Comparing values cannot tell "set to the same number" from "not set". Sampler::staleBound and DeviceWorker::staleBound use the same trick with "".

Rather than adding a lookup that reports whether a word has its own entry, I'll give StaleBounds::boundMs an overload that takes a list of words. The first word with an entry decides, empty words are skipped, and otherwise it falls back to the default or three polls. The single-word form simply forwards to it. In boundOf I pass the channel first and the alias as the second word, or an empty view when there is no alias. Sampler and DeviceWorker switch to the same call. A test should pin down that a bound equal to the service's still wins, that either word order finds the one that is set, that the first word wins when both are set, and that an empty word is passed over.